When the start cannot take the single-instance lock, it always shows the same box: it cannot make a run lock in the program directory, followed by the directory. The box does not say why or what to do. The directory may belong to another user, other users may be able to write into it, or something that is not a plain file may sit where the lock file goes. Each case should get its own message that names the directory or the lock file and tells the user how to fix it.

Also, a later copy that asks the running one to show itself may arrive while the start is still waiting on a message box, before the main window exists. That request should lead to the window being shown once it has loaded.

In EnsureSingleInstance, the Failed case calls SayAndEnd with kNoRunLockMessage. SayAndEnd prints a line and the lock path to stderr, then shows the plain message box with the given text plus platform::os::ProgramDirectory(), and ends the program. That one sentence covers every cause of failure. So a user whose program directory is world-writable, owned by someone else, or blocked by a pipe at the lock path gets no hint of what to change. The single-instance object presumably knows why it failed. I need that reason to pick the message.

I plan to ask the instance for the reason and build the text from it, together with the program directory and the lock file path. Some messages name the directory, for example suggesting chmod go-w on it. The "not a regular file" message names the lock file itself, so a fixed suffix no longer fits. The cleaner shape is for SayAndEnd to take the whole message as a const std::string& and stop appending the directory itself. I keep the wording and its choice by reason in a small separate unit, so the start code only passes the inputs. The lock path goes through platform::text::FromUtf8 before it reaches the message. The no-answer case then builds its own text as kNoAnswerMessage plus the program directory, so its box reads as before. kNoRunLockMessage has no users left and goes away.

The second problem is in HandleShowRequest. Right now it counts the request in ShowRequests and calls ShowMainWindow(0) directly. The splash's last tick already has the same hazard, and ShowMainWindowAfterSplash handles it. If Startup().MainWindow is still null, it sets ShowMainWindowWhenLoaded and returns. Otherwise it shows the window. A later start's request can arrive the same way, during a message box of the start and before the window is loaded. So I route it through the same function and rename it ShowMainWindowOnceLoaded, because it no longer belongs only to the splash. I update its comment and the ShowSplash call. The ShowRequests counter still goes up for every request. If both the splash and a request arrive before loading, they only set the same flag, and the start shows the window once when it has loaded it.

Edge cases: the per-reason text goes only to the box, so it does not appear when ShowPlainMessageBox is unset. In that case only stderr gets the line, as today. The directory has to stay as it was, apart from whatever the user put there, such as the pipe. Nothing else of the start may run after the refusal, and EndProgram(0) still follows at once.

The app test that covers a foreign or world-writable program directory needs its expected box text per case. I also want to add a case with a fifo at .workmemo.lock. Its expected text names the file path, not the directory, and the check of leftover directory entries should skip the fifo. Each expectation should match the whole message line, including the second "what to do" line, so that the newline inside the message is pinned down too.

For the show request, the single-instance tests should probably cover a running copy that does not answer while many later starts pile up. It should not show itself for starts that gave up, only for the next one. That part most likely lives in the platform layer and still needs a look there. On this side, a test should check that a request arriving before the main window exists leads to one show after loading, not a call on a missing window.